When a large bytes object is fed to the codec's request-head parse, the bytes after the head are borrowed from the caller's buffer instead of being copied. Feeding a large read to `receive_head` on the response side does not do this: the whole read, body bytes included, is copied into the codec's buffer before the head is parsed. Clients that read big responses therefore pay for a full copy that servers already avoid. Response-head parsing should get the same borrowing behaviour, with results, failures and leftover input unchanged from the plain parse.

Today `receive_request_in_place` falls back to `receive_request` when input is already buffered, when the codec is already borrowing, or when the read is no longer than 4096 bytes. Otherwise it copies a page into `rbuf_`, then as much as it has already copied, and re-parses with `parse_buffered_request` after each copy, passing `size_limit` false so that a partial head is not rejected as too large while more of the same read is still to come. When a head completes, it borrows the remainder of `data` instead of copying it. `receive_response` has no such split. It feeds everything into `rbuf_` and parses in one loop, and that loop always checks the buffer against `max_buf_size`.

I don't want a second copy of the growing-copy loop, so I'm pulling it into a template, `parse_in_place`, that takes a callable. The callable gets the size-limit flag and runs either the request parse or the response parse. That keeps the bookkeeping in one place: copied bytes, the rest of `data` left buffered on error, and the borrow after the head. The 4096 constant moves to class scope as `kFirstCopy` so both entry points and the template can share it. The response loop becomes `parse_buffered_response(out, f, size_limit)`, `receive_response` becomes feed plus a call to it with true, and the only behavioural change inside that loop is that the TooLarge check is skipped when `size_limit` is false. A lambda template is better than a virtual or function-pointer approach here because it costs nothing and needs no new type.

Edge cases stay the same as on the request side. A read that errors still ends with all its bytes buffered, matching the plain path. The last chunk is parsed with the limit on, so an oversized head still fails. The response loop also drops interim heads, and the borrowed remainder must still equal what the plain path leaves in `input()`.

The Python binding's `wl_h1codec_receive_head` needs the source object so it can hold a reference while the codec is borrowing, and it must clear or unfeed input on an exception the way the request path does. The fuzz test should run the large-read comparison for responses too, serializing a request first so the codec knows the method. It should abort if the summaries or the inputs differ, or if the codec is borrowing after a parse that didn't complete.